The installer download handler checks things in the wrong order. A request with a malformed file name gets "no release folder" (404) when no release folder is configured, not a 400. The 400 message also never says which name was rejected. The name should be validated first, and the error should include the offending name.

Today Installer bails out with 404 "no release folder" before it even reads the name from req.matches[1]. It then calls SafePath::Resolve on the name and only afterwards checks IsCleanRelativeName and the slash test. So the answer to a bad request depends on server configuration, and the path is resolved from input that has not yet been judged acceptable. I'll extract the name first and reject it with 400 if it isn't a clean single-component name. Then I'll check that the release folder exists, and only then resolve.

Putting the name in the message helps whoever is debugging a client. The 404 case already echoes the name the same way. The remaining checks, the null path and the non-file, stay as they are.

A test should pin down three cases. A name with a slash or a traversal component gives 400 whether or not a release folder is set. A clean but absent name gives 404 "no such installer". A missing folder with a clean name still gives 404 "no release folder".